Processing a text string for display currently always builds a per-character position map, even when nothing is removed and no selection offsets need adjusting. This costs time on every call, including the plain wrapper that discards the offsets entirely. The plain path should do no mapping work, and the offset-adjusting path should only do it when characters were actually removed. Output must stay the same.

Right now RV_ReturnProcessedStringEx always passes a shownIndex vector to RV_ReturnProcessedStringMap, so the map is filled on every call. RV_ReturnProcessedString goes through the Ex variant with dummy offsets a and b, so it pays for the map and then throws away both the map and the offsets. Most strings have no characters removed, so this work is usually wasted. I'll have RV_ReturnProcessedString call RV_ReturnProcessedStringMap directly with nullptr. In the Ex variant I'll first process with nullptr, and if r.size() equals s.size(), I'll return straight away and leave SelOffs1 and SelOffs2 untouched. That looks right, because the existing adjustment shifts positions back by the characters removed before them, and here none were removed.

When lengths differ, I'll run the map version a second time to get shownIndex. That doubles the processing in the rare removal case. The alternative is to always build the map, which is what we do now. I accept the double pass because the common case is the one that matters. The size test depends on processing only ever removing characters, never replacing them with different lengths or inserting. I believe the existing `removed` arithmetic already assumes this, but it needs a check in RV_ReturnProcessedStringMap. Tests should cover three things: a string with no removals (offsets unchanged, same output), a string with removals (offsets moved as before), and RV_ReturnProcessedString giving the same output as before.